Several parallel kernels, including both passes of csr_hstack and the kernels in sibling files, repeat the same block: run a single share directly on the calling thread, otherwise release the interpreter lock and run the shares on a team. The duplication is easy to get subtly wrong, and one copy already tests the share count differently. The choice should live in one shared place.

Today csr_hstack has two copies of the block, one around the row-counting lambda and one around the row-copying lambda. Each calls the lambda with share 0 when shares is 1, and otherwise opens a GilRelease scope and calls run_shares. krilo, checked_matrix and csr_refuse_before_writing repeat it. I'll add a small template next to run_shares that does exactly this, and make every site call it. I won't fold the lock release into run_shares itself, because run_shares probably has callers that don't hold the interpreter lock, and releasing it there would be wrong. A separate name also makes the precondition visible at each call.

The helper calls fn with 0u, which matches lambdas taking a uint32_t share index. One edge case: checked_matrix tested shares <= 1, and the helper tests == 1, so a share count of 0 would now reach run_shares with the lock released. I still need to confirm that its share count is always at least 1. Tests should show that one share and several shares give identical output and identical fault reporting from check_faults.